When a machine-code program reads a line through the KERNAL's CHRIN, text typed with the headless runner's `--type` option does not reliably arrive. This also applies after a state saved while the program was waiting is loaded again. Interactive programs need their typed answers to reach the input routine. Otherwise their prompts and replies cannot be driven or checked headlessly. The typed text should appear as the program's input in both cases.

The existing headless machine-code tests cover things like BRK reaching the program's handler with the KERNAL's stack intact. Nothing yet covers a program that prints its own prompt and then blocks in CHRIN waiting for a line. That path differs from the BASIC direct-mode input that typing most likely targets today. The runner has to inject keystrokes only once the program is actually waiting, and not before the program has cleared the screen. Keys typed too early would be wiped or echoed in the wrong place. The resumed case adds a second condition: a state saved mid-wait has to resume with the same waiting condition recognised, so the queued keys still get delivered. I'd guess the readiness check needs to look at machine state that survives save and load, rather than at something the runner only tracks in memory. I still need to check how the typing queue decides when to start.

The test assembles a `line_echo` program. It checks that the first screen text reads "NAME? WORLD", then "HELLO WORLD", followed by blank lines. This pins that the clear happens first and the echo is exact. It then saves at frame 200 without typing, loads that state with `--type AGAIN\n`, and expects the same prompt-and-reply pair.